Today the program writes every console line out at once, and a lot of output goes to standard output a line at a time. That is slow. Vorlant reads standard output and the error stream through one pipe, and it has to see the two in the right order. The console should go out in blocks, yet stay in order and up to date, both while a long stage runs and when the program ends or dies.

Right now every console line goes straight to std::cout. Termina flushes with std::endl, and InformeVerticesRepetidos writes each coordinate to cout and to the log with an endl per line. Vorlant reads stdout and stderr through one pipe, so plain stream buffering would not work. Stdout could fall behind a warning on stderr, or a stage name could sit unseen in a buffer while the stage runs for minutes. I want the header to declare ConsolaEnBloques, which main calls once after the template check. It gathers output and writes it out when 64 KB have built up, when 50 ms have passed since the last block, before anything goes to stderr, at exit, and when a signal kills the program. Without that call, as in the stage tests, lines go out at once.

Two more pieces go in the header. EscribeConsola takes raw text, with nothing converted and no line end added. VaciaConsola writes out what the console holds. Callers that write to std::cerr themselves, such as LeePlantilla, have to call VaciaConsola first. Each long stage calls it right after naming itself. Warnings from the libraries can't make that call, so the flush-before-stderr trigger has to catch them, and that part probably needs a look at how it hooks into the error stream. InformeVerticesRepetidos should build its text once, then pass it to EscribeConsola and to registro. Tests should check that the order holds across stdout and stderr, that the text goes out unchanged, and that what is gathered still comes out when the program dies of a signal.